The indoor humidity can be changed in the game in steps of five within its range, but the choice is lost at exit because the settings file neither reads nor keeps it. It should be read from a `humidity` key in the `[house]` section, defaulting to 50. A value that is out of range, off the five-step grid, or not a number should fall back to 50 with a message naming humidity. When the player changes it, the file should be updated in place, leaving every other line, comment and line ending exactly as it was.

Today the humidity control in the house enforces steps of five within its range, but nothing ties it to the settings file. I want `kvr::parse_settings` to fill `indoor_humidity` from `[house]`. It should default to 50 and reject bad values into the error stream instead of accepting them silently. The test cases are 33, which is off the grid, 85 and 25, which are outside the range, and "fifty", which is not a number. Each should leave 50 and produce a message that mentions humidity. A good value such as 65 should produce no message at all.

For writing, the code offers a tempting option: rebuild the whole file from the `Settings` struct. That would destroy user comments, key order and CRLF endings. Instead I will keep a small text function, `with_humidity`, that edits only the one line. If `[house]` already has the key, that line is replaced and keeps its own line end. If the section exists without the key, the key goes directly under the header. If there is no section, one is appended, and a final line that lacks its newline gets one first. The line is normalized to `humidity = N`, so a compact `humidity=70` is recognized and rewritten. Only the key inside `[house]` counts. A commented `; humidity = 30` under `[runtime]` must not be touched.

The tests should cover every one of these placements and the CRLF case exactly. They should also parse the rewritten text back and confirm it yields the new value with no errors, which ties the reader and the writer together. Separately, the place where the in-game control changes humidity probably needs to call this and save the file. That path, and whether `indoor_humidity` already exists on `Settings`, still need a look.